While frames run, the main loop wakes for every incoming event and fetches from the display server on each wake. A burst of input, such as pointer motion, turns into many server round trips between frames. Play-clock ticks can also run without first collecting events that arrived before them. The loop should fetch events at most once per step while frames run. Every event must still be handled, in arrival order, before the first frame or tick that follows it. When no frames run, events should still be handled immediately.

Right now `Run` asks `FrameSchedule::Next` for a step. On `Wait` it always blocks in `SDL_WaitEventTimeout`, dispatches the single event that woke it, and marks `eventsFetched`. With frames running, each event cuts the wait short, so the loop spins through `DispatchQueued` and a fresh `Next` for every one of them. `RunFrame` pumps only when nothing was fetched since the last frame. `PlayClockTick` never pumps, so an event that arrives between a wait and a tick can be handled only after the tick.

Instead, when frames run I want the `Wait` step to just sleep for `step.waitMs` with `SDL_Delay` and clear `eventsFetched`, because the next step is at most a frame away. Then, before any step that is not a wait, I pump once if nothing has been fetched yet, dispatch the queue, and return if that closed the loop. This covers both `RunFrame` and `PlayClockTick` through one check placed ahead of the switch, rather than repeating it inside each case. When `framesRun` is false (timer off or window inactive), I keep the blocking wait so input still reacts at once. A step that follows a tick with no wait in between reuses the fetch from before the tick, which is fine since no sleep happened. The cast to `Uint32` assumes `waitMs` is never negative, and `Next` probably guarantees that, but it needs a check.

A test should pin down the following. Events queued during a sleep are dispatched before the next frame and before the next tick, and in their original order. A quit event that arrives during the sleep ends `Run` without calling `Frame`. With frames disabled, an event is dispatched without waiting for the timeout.